The "..." button next to the supplier in the product window doesn't work like the rest of the register pickers. The product window checks the supplier table itself before opening the list, and our tests skip the real picker by setting the supplier directly. The behaviour we want: "..." opens the "Fornecedores" list, and the chosen row fills "Cod. Fornecedor" and "Nome do Fornecedor". Nothing reaches the product until "Gravar", and Esc leaves it untouched. With no suppliers, the user sees "Não existe fornecedor cadastrado!". A supplier added via "Adicionar Fornecedor" is not filled in. The stock colour legend and the duplicate-code message should appear as warnings.

Today `TCadProdForm::pickSupplier` does its own check on `DM->ForneQuery`. It wants the dataset open, a current row at or above zero, and a non-zero IDFORNECE. If that check fails it shows "Não existe fornecedor cadastrado!" through `Messages::inform`. Otherwise it opens "TForneForm2" through `Modules::open`. The check looks at the query's cursor state, not at the picker, and the picker has to repeat it anyway. I plan to move that responsibility into the supplier picker. It fills "Cod. Fornecedor" and "Nome do Fornecedor" itself, or reports that there is nothing to choose. The product form then only asks for the window. A short comment on `pickSupplier` will say so, so nobody puts the guard back.

The existing test `supplierChosenThenCancelledLeavesTheProduct` never went through the picker. It cast the modal to `TCadProdForm` and called `setSupplier`, so it proved nothing about the button. I'm replacing it with a data-driven test that has a cancelled row and a saved row. The test registers the supplier windows first, because the picker has to be reachable by name. It then inserts two suppliers and reopens `ForneQuery` ordered by nomefantasia, so "Casa Ferro" comes first and "Metalurgica Sul" (id 5) second. The test clicks the second grid row before OK. That proves the picker takes the row the user actually clicked, not whatever row the cursor happened to be on.

I'm dropping the accent from the supplier name, probably to keep the SQL literal and the comparisons free of encoding trouble. Back in the product dialog, the test asserts that both line edits now show the supplier. It also asserts that the product's IDFORNECE is still null, which pins down that nothing is written before "Gravar". After the dialog closes, the test checks several things: the window sequence is exactly product then "Fornecedores", no message was shown, and the dataset is no longer editing. In the saved case, prodforne holds 5, the name and "ACME". In the cancelled case, all three columns stay null.

`supplierPickerNeedsASupplier` keeps its expected text. It also asserts that the only modal is "Alteração de Produto", so the empty case still produces exactly that one message and no picker window is opened. It registers the supplier windows too, since the message now comes from the picker side.

I also want coverage for "Adicionar Fornecedor". Opening the supplier registration from inside a product being created must not leak the new supplier into the product. The test types "Nova Loja" into "Cadastro de Fornecedor" and saves. Back in the product dialog, it checks that the dataset is still editing and "Cod. Fornecedor" is empty, then saves "CABO". It expects exactly one new supplier and one prodforne row with a null idfornece. Without this test, auto-filling the latest supplier could creep in unnoticed.

Separately, the colour legend in `TProdForm::showColourLegend` and the "Código já em uso!" message in `numberIsFree` should be warnings, so both switch from `Messages::inform` to `Messages::warn`. The tests only compared title and text, so I'm adding an assertion on `script.last().kind` equal to `Messages::Kind::Warning` in both places. Without it, a regression back to inform would go unnoticed.